In the interface query test, the loop that creates each case's interfaces names its variable after the type rather than after what it holds. That makes the body harder to read. A clearer name is wanted, with the test behaving exactly as before.

In FindsExpectedInterface the test brings the loopback up first. It then walks c.interfaces with a variable called spec, of type InterfaceSpec, and passes its name, mac, cidr and index to ns.addInterface, asserting a non-zero result. It then deletes each link in c.removed. The word "spec" only repeats the type. In the call it reads as a generic specification rather than the interface being added. Probably it could also be confused with, or shadow, some other spec in the fixture or the gtest machinery, which is worth a quick check.

I only rename the loop variable to something that reads as "an interface" and update its four field uses. I leave the InterfaceSpec type and the field names alone, because renaming those would spread into every parameter case for no gain. Nothing else in the loop, the assertions or the removal loop changes, so no new test is needed. The existing parameterized cases must still pass unchanged, and that is the check.